The link benchmarks only ever measure the plugin against a Winamp player. The simulator can also act as a CAD player, but nothing in the benchmark program can start it in that role, so there are no figures for how Warble behaves with a CAD player. I want a "cad" benchmark that runs the title-change and hang measurements with the simulator playing CAD in place of Winamp. Without it, CAD regressions in latency or in blocking the shell go unnoticed, while the Winamp side is watched closely.

Today startPlayer takes only a folder. It refuses to start if a window of WINAMP_CLASS already exists, and it launches winamp-sim.exe with a log path ending in winamp-sim.log. It then pumps for up to 15000 ms until a WINAMP_CLASS window appears. stopPlayer also finds the player by WINAMP_CLASS before sending it "quit". Because the class is fixed in all three places, a simulator started with --cad would never be found. Its window carries CAD_CLASS from cad/cad.h, so the wait would time out and stopPlayer would send nothing and fall through to the 5000 ms wait.

I'll give startPlayer a bool cad and keep the chosen class in a file-level playerClass that defaults to WINAMP_CLASS. That way stopPlayer, which has no parameters, uses the same class that startPlayer picked. The other option is to pass the class to stopPlayer as well. That would mean every caller has to remember which player is running, and the CAD run in main stops a Winamp player before starting a CAD one, so keeping the state here is simpler. The command line gets " --cad", and the log moves to cad-sim.log so the two runs don't overwrite each other's logs. The "already exists" message now names the class it found. The "showed no window" message still names winamp-sim.exe, which is right, because the executable is the same in both cases.

Callers change with this. The existing Winamp call sites probably need to pass false, and the header declaration needs the new parameter. The new runCad path unloads the plugins, stops the Winamp player, starts with cad set to true, reloads the plugin and waits for its Playing broadcast. A test should check that a cad run finds the CAD_CLASS window within the timeout. It should also check that stopPlayer afterwards sends quit to that window rather than terminating the process, and that a later Winamp start resets playerClass.